The board window reaches into the game's internals: it writes display labels and captions, the save name, the game counter and the restore flags directly. The game should own its own state, and the window should only ask it to act. That way these rules live in one place and the window cannot leave the game inconsistent.

When the form shows, TimDeb_Timer writes into game_.display directly. It sets LblNomJ to the player's name, colours LblCrono by whether ChronoPartie is "yes", and colours LblDuree by DureePartie. When no game starts at once (OuvrirPartie is 255 or more), it also sets the caption to TitreJeu. The save, open, side-panel and option handlers do the same kind of field poking. I am giving the game a set of entry points so the window only states what happened: a game saved, opening begun or ended, a page chosen, the form shown. The game then updates its own display and counters.

Here I compute `starts` once and pass it to a FormShown call on the game. The title only goes up when no game starts, because otherwise CmdNew_Click sets the caption itself. Nothing else changes: Play or timChoix_ still runs, and the Loaded check still comes before Render. A test should pin down the name, the colours and the title being kept or shown for both values of OuvrirPartie.